The bare Qt baseline program for the startup benchmark only accepts BRQ_SCREENSHOT. It refuses to run when only BRQ_BENCH is set. The new handover benchmark needs the same baseline to run in its bench mode, so a bare window's first paint can be timed against the real programs.

Today the baseline's main checks for exactly two arguments, WIDTH and HEIGHT. It also requires BRQ_SCREENSHOT to be non-empty, and otherwise prints a usage line and returns 2. The shared hook, SaveScreenshotWhenAsked, is gaining a second mode. When BRQ_BENCH is set, it installs a filter on the window, stamps the first full paint into that file, and then presses the first button named in BRQ_BENCH_PRESS or ends the program. The hook already handles both modes, so this file only needs its entry gate widened. It should run when either BRQ_SCREENSHOT is non-empty or BRQ_BENCH is set.

I test BRQ_BENCH for being set, not for being empty. That matches how the hook decides, so the two can't disagree. The usage text and the header comment should name both variables. A bare window has no buttons. If BRQ_BENCH_PRESS is empty, the hook stamps the paint and ends with code 0. If it names a button, the hook reports "no button" and exits with code 1. A test should pin down three cases. With only BRQ_BENCH set, the program writes one "paint" line and exits 0. With neither variable set, it still returns 2. Screenshot mode still writes the PNG.